Two diagnostics lead beginners the wrong way. When an `if` with an `else` is missing its `end`, the "add end after line N" hint should place `end` after the whole if … else (including any else-if branches), not just after the first branch. When a keyword on a line the parser cannot read is mistyped by a single character, such as `tims`, `too`, `fro` or `くりかえ`, the first report should offer a "Did you mean" suggestion with the usual typo hint. That should hold even when the lexer has split the word into pieces, but not when the word is a name the program itself defined.

The missing-end hint for E0201 comes from `finish_diagnostic`. It is given the diagnostic, the language, the names and the program's lines, and it reads the indentation to say after which line `end` belongs. The existing cases cover a brace closer, a stop line that is no closer, and the out-of-range lines 0 and 3. An `else` sitting at the if's own indentation probably looks like a stop line today, so the hint lands after the first branch. For an if it has to work differently: the `end` closes the if together with its `else` and `else if` branches. The scan should therefore go past an else at the same column and stop only at a line that really ends the construct.

That rule needs limits, and I want tests for each one. An else belongs to the if only when the block being closed is an if. After `repeat 3`, an else at the loop's column still ends the loop's block, so the hint stays at line 2. An else further out than the if (the if indented two spaces, the else at column 0) is not this if's else, and the answer is again line 2. An inner if missing its end, followed by an outer else and an `end`, is ambiguous: the `end` that exists could belong to either if. That case should fall back to the "too few to tell" hint, `kFewEn`, rather than guess. I also need a case with a chain of `else if` and `else` followed by a stop line, where the hint should point at line 6. Both the English and Japanese forms (`そうでなければ`, `そうでなければもし … なら`) need covering, since the else words differ per language.

The second need is keyword typos. If the parser fails on a line because a keyword is off by one character, the first diagnostic should carry a `suggestion` naming the keyword in the language's quoting (「くりかえす」 or "times") and the typo hint. Only the whole pipeline shows this fully, because in Japanese the lexer can split a mistyped word into several tokens: `くかえす` is probably not read as one token. Building a `CheckDiagnostic` by hand would not show what the parser and lexer actually produce. So this test goes through `check_source` and takes the first diagnostic, and the file now includes `pipeline.h`.

The distance allowed is one edit: one character wrong, missing or extra. A swap of two adjacent letters also has to count as one, since `fro` should suggest `for`. The cases are `tims` for `times`, `too` for `to` (a letter too many), `くりかえ` alone and after a count, and `くかえす` with a letter missing inside. The negative cases matter as much. `くりか` is two edits away and must get no suggestion. A word the program assigned itself, such as `tims = 2` before `repeat 3 tims`, is meant as written, so nothing is suggested even though it sits one edit from `times`.

For the test, I compare `suggestion` exactly, using `std::nullopt` where nothing should be offered. I check the hint only when a suggestion exists, against the per-language typo constant. I assert first that diagnostics are non-empty, so an accidentally valid program fails loudly instead of crashing on `front()`.

The implementation belongs in the diagnostic-finishing code and probably in the parser's error path. Both need a look to see where the unread line's words are available. The indentation scan for E0201 needs the if/else awareness described above.